Recording a login can create duplicate user rows. If two copies of the client log in the same account for the first time at once, both look up the account, find nothing, and both insert a row. On a database migrated from 0.2.9, where the user table's id is a plain column, a newly inserted user never gets an id, so later look-ups never find it as valid. A failed look-up is also treated as "no such user" and leads to another insert. Recording a login should leave exactly one row with a usable id per account and server, and should report failure rather than add rows.

Today `recordLogin` calls `loadUser` and decides between an UPDATE and an INSERT based on whether the result is valid. `loadUser` returns an empty `User` in three cases: the query failed, no row matched, or the rows could not be narrowed to one. `recordLogin` cannot tell these cases apart, so every one of them ends in an INSERT. When the query failed or duplicates already exist, that insert only adds another row. The INSERT also leaves `id` to the table. That works when the column is an INTEGER PRIMARY KEY. On a file whose `user` table came from 0.2.9 with `id` as an ordinary column, the new row keeps a NULL id, and the next login again sees no valid user and inserts yet another row.

The race is the other cause. The look-up and the insert are separate statements with nothing holding them together. A second process can run its SELECT between the first process's SELECT and INSERT, and both then insert. To close this, the look-up has to happen under the write lock. I'll open the transaction with `BEGIN IMMEDIATE` before the SELECT. The second writer then waits, or fails, at BEGIN, and once it gets through it sees the first writer's committed row. A plain deferred BEGIN would not help, because it takes the write lock only at the INSERT, after both processes have already looked. I'll put the body in `recordLoginLocked` so that every exit path goes through a single COMMIT-or-ROLLBACK point: commit only when a valid user comes back, otherwise roll back and return an empty `User`. A small `run` helper will issue the bare transaction statements through `m_database->exec`.

To tell a failed query apart from an empty result, I'll split the query out of `loadUser` into `find`, which returns every matching row and reports success through an `ok` flag. `loadUser` keeps its existing behaviour on top of `find`. `recordLoginLocked` gives up when `ok` is false. It updates only when exactly one row matches and that row has a valid id. It inserts only when nothing matches. In every other case, several rows or a single row without an id, it logs a warning and writes nothing, because another row would only add to the confusion. Reading a NULL id explicitly as 0 makes such rows come out invalid instead of depending on how a NULL converts.

For the id, I'll supply it myself as `IFNULL(MAX(id), 0) + 1` within the INSERT. This gives the same result on both table shapes, and since it runs under the immediate lock, two writers cannot compute the same value. Existing rows that already carry a NULL id are not fixed by this. The database init is probably where they get repaired, and that part needs a look to confirm it actually gives them ids, since the new code refuses to touch such rows.

There are some edge cases. If the caller is already inside a transaction, `BEGIN IMMEDIATE` will fail and the login will not be recorded, so the callers need checking. If the database is busy, BEGIN may fail as well, and whether `exec` waits on a busy database is worth confirming. A failed COMMIT has to roll back, not leave the transaction open. The warning message in `find` still names `loadUser`, which is tolerable.

Tests should cover several cases. Two connections recording the same new account should end with one row. On a 0.2.9-shaped `user` table, the inserted row should get a non-NULL id, and a second login should update that row instead of inserting. When duplicate rows already exist, or a single NULL-id row exists, no new row should appear and an invalid `User` should be returned. A failing query should insert nothing and leave no transaction open.